Two test programs each start the sample-site server on their own. The sample-site test has a process wrapper that reads the printed address over a pipe. The benchmark has its own copy, which sends the server's output to a file in a temporary database folder and polls that file until an address appears. Two copies of the same start-and-stop logic drift apart, and the benchmark needs a throwaway folder only to catch one line. I want both programs to start, read and stop the sample site the same way, through one shared piece of test support.

Today the sample-site test defines TSampleSiteProcess in its anonymous namespace. It prepends WF_SAMPLE_SITE to the arguments, spawns the program with posix_spawn and dup2s the write end of a pipe onto stdout. It offers ReadLine, which polls the pipe up to a deadline and returns everything before the first newline or before the program exits. It also offers Stop, which sends SIGTERM if asked, waits up to ten seconds and returns the exit code, 128 plus the signal number, or -1 on time-out. The destructor SIGKILLs a child that is still running and closes the pipe. The benchmark has TSiteProcess, which works differently. Spawn opens an output file inside a TTempDatabase folder as stdout. The constructor then reopens that file up to 500 times, sleeping 10 ms between tries, until getline yields the top URL, and it throws if none comes. The destructor sends SIGTERM and waits.

The problem is duplication, and the benchmark's copy is the weaker one. It needs a folder only to hold a one-line file, and it re-reads that file by polling. The pipe-based class already does the job properly, so I'll move it into a shared header under tests/support and have both programs include it. Whatever reaches both the test and the benchmark can't use WF_SAMPLE_SITE as a baked-in string, because that macro belongs to each build target. So the constructor will take the program path as its first argument, and each call site will pass WF_SAMPLE_SITE. That updates all five constructions in the sample-site test, and the one in RejectsBadArguments passes its argument vector through unchanged. Once the class is gone from the test file, the fcntl, poll, signal, spawn, sys/wait and thread includes and the environ declaration there lose their users, so those lines go. unistd stays because the file may still use it elsewhere, and that needs a quick look.

For the benchmark I'd rather not make each caller spell out "--port 0 --generate N --guide EZTRIP" and then read the first line. A small TGeneratedSite in the same header, built from the program path and a page count, should cover that. It would probably start the process with those arguments, read the top URL with ReadLine, fail loudly if the line is empty, and stop the server with SIGTERM when it goes out of scope. RunClients then builds TGeneratedSite(WF_SAMPLE_SITE, kPages) in place of the TTempDatabase plus TSiteProcess pair. The folder was only there for site.out, so it goes too. TopUrl is the accessor the benchmark uses now, and I'll keep that name so its later uses don't change. I still need to check them.

Spawn in the benchmark no longer needs an output file. Its only remaining callers silence stdout, so the outFile parameter goes, and stdout opens /dev/null with plain O_WRONLY, the same way stderr already does. The benchmark's environ and spawn includes stay, because Spawn and TServer still use them.

There are edge cases to keep. ReadLine must return an empty string when the program exits before printing, because RejectsBadArguments and the missing-root case rely on that before checking exit codes 2 and 1. Stop(false) must still wait for a program that ends by itself. The destructor must still kill a child that is running after a failed assertion, or a test could leave servers behind. If the generated-site helper throws when no address comes, its process has to be cleaned up too.

The existing sample-site tests pin down the moved class exactly. They cover the root URL format, the synthetic top path for EZTRIP and ALPHABEDS, exit codes for bad arguments, and the --root option. If they pass unchanged apart from the extra path argument, the move kept its behaviour. For the benchmark, the check is that RunClients still gets a usable top URL and that no server process outlives a run.